Settings files can now be saved in the background as well as by the caller, but the guarantee for damaged files is only tested for saves made by the caller. When the parser had to skip lines, the first write must copy the file as it was to "<name>.bak" and log this. Only that first write may copy. If no copy can be made, the damaged file must never be overwritten, however many saves are asked for. All of this should be proven in both saving modes, so a background save cannot quietly destroy a file the user may still want.

Today this test opens the damaged file with automatic saving and checks the result right after each `WriteInteger`. That works only because every change is written at once on the caller's thread. With background saving, the write returns before anything reaches the disk, so checking ".bak" or the file right away would race the writer thread. Each write that is checked needs an explicit `Flush()` first. In caller mode `Flush()` only returns the last save status, so the same body serves both modes.

I don't want two copies of the test. Instead I'll turn it into a test fixture parameterized on a bool, with a small `Open` helper that calls `SaveInBackground()` when the parameter is true, and instantiate it with `::testing::Bool()`. The settings store tests get the same caller-or-background split, so the naming should match. Turning on background saving after construction must not write anything by itself. The "nothing written yet" check pins that down. Since the writer takes over the record of the original file, I also check that the second write leaves ".bak" unchanged in both modes. I'll also check that the file really holds `Height=800`, which the current test never did.

The blocked case needs more. A directory named "Other.ini.bak" makes the copy fail. In background mode a failure could easily be lost: a later submission might skip the copy step and overwrite the file. So I'll write twice, expect `Flush()` to fail, expect `SaveStatus()` to be false (with a writer it reports the writer's last status), and expect the file to still match the damaged bytes exactly.

Things to check while doing this: `SaveInBackground()` does nothing for a file with no name or when called twice. Neither case comes up here. The destructor flushes and joins the writer, so `TempFolder` cleanup should not race with a pending save. The log check for "Pref.ini.bak" also relies on the writer thread logging through the same logger that `LogCapture` records. That still needs a look, because the logging now happens in the shared save code.